The benchmarks for painting the North Atlantic map with 26 tracks measure only a single configuration, so they cannot tell what decluttering costs. Now that a decluttered paint first records both stages with their labels in the real fonts, plans which labels stay, and then draws from that recording, we need numbers for three things: the full paint with decluttering on and with it off, the label planning on its own (with and without tracks), and the recording of the whole picture. Without these we cannot see where the time of a decluttered paint goes, or notice when it regresses.

Today this benchmark file has one case, BM_paintNatWith26Tracks. It stores the tracks, paints into a 1920×1080 surface, and counts the non-empty slot texts. It never sets the declutter switch. Decluttering now works differently in the painter. The label recorder and label filter pair is gone. In its place, a decluttered paint records each stage through the map recorder, combines the two recordings, and draws each stage from the combined recording with the plan applied. LayeredMap::paint records both stages, on two threads when running in parallel, and then paints each stage with the recording. That adds a pass over every layer, and none of the current benchmarks measure it.

I will give the paint benchmark an argument named "declutter" and run it with 1 and with 0. The benchmark sets map.app.switches.declutter from state.range(0), so the same fixture gives both numbers side by side.

A separate benchmark is needed to isolate the planning. BM_labelPlan records once outside the loop, using MapPainter::record with the same options as LayeredMap: width 1920, height 1080, then false and true. It then times only planLabels on recording.labels. Its argument chooses whether tracks are stored, so the plain map and the crowded one can be compared. Because the time is small, it reports in microseconds. Its counters report the number of groups and the textsKept of the last plan. DoNotOptimize keeps the plan from being optimised away.

A third benchmark, BM_recordMap, times the whole recording of both stages with tracks. It reports the combined op count of stages[0] and stages[1] as a check that the recording is real work. The recording needs a real QtMapCanvas over a QPainter on the surface image, with a QtTextCache, so the labels are measured in the real fonts rather than in a test canvas. That means adding includes for the label plan and map recorder headers. The tests already cover correctness. What these benchmarks should pin down is sensible counters, such as non-zero groups and kept texts with tracks, and ops greater than zero, so that a broken recording shows up as an obviously empty run.